Papers that are defined wider than high, such as the wide fanfold (the default paper) or a custom 34 × 28 cm paper, come out turned in the print preview. In portrait they appear narrower than high. The preview page, its column bands and the printed page should follow the paper as it is defined, rotated only when landscape is chosen.

Today takeGeometry normalises the page size. For portrait it takes the smaller of the two QPageSize dimensions as the width. For landscape it takes the larger. That works for ordinary papers, which are higher than wide. The wide fanfold and a custom 34 × 28 cm paper are the opposite, so they get silently rotated: portrait shows them high, and landscape shows them wide. The fix is to stop using min/max. Portrait should take the width and height exactly as the page size reports them, and landscape should swap them. Normalising only the custom case is not enough, because any paper defined wide would still be wrong.

This changes the default layout. At zoom 350 the default paper no longer yields three column bands in portrait, so existing preview tests that rely on that need orientation set to landscape. A new test should check pageWmm and pageHmm for both papers in both orientations. It should also count the column bands at zoom 260 and check the printed PDF page size.